The code still uses cryptic pinyin-style abbreviations such as `sqqh` for a draw's period number and `SetSxGroups` or `SetSxValues` for zodiac setup. Mixed-case names like `DeriveDraw` and `BuildTokens` also sit beside camelCase ones. This makes the history and zodiac code hard to read for anyone who doesn't know the abbreviations. The goal is descriptive, consistently cased names throughout, with no change in behaviour. The draw-entry tests should keep passing unchanged in what they check.

The history row struct exposes the stored period as a field named `sqqh`. The draw-entry tests read it to confirm which period a typed draw was filed under, for example `rows().back().sqqh` equal to 16090901 after the fifth box is filled. Elsewhere the zodiac and derivation helpers carry names like `SetSxGroups`, `SetSxValues`, `DeriveDraw`, `BuildTokens` and `BuildPlain`. Those are opaque and break the camelCase style used by neighbours such as `countedToken` and `setYear`. I'm renaming the row field to `period`, the zodiac setters to `updateYearGroups` and `setValueOrder`, and the free functions to `deriveDraw`, `countedTokens` and `plainNumbers`. I'm doing this project-wide rather than adding aliases, because keeping both names would leave the confusion in place.

The SQL column names like `SQQH` in the Lishi table stay as they are, so existing databases still load and only C++ identifiers move. One wrinkle: some test helpers already use a `const char* period` parameter for the attribute-column suffix. Once the row's period number is called `period`, that parameter clashes, so it becomes `suffix`. `period` then means the draw period everywhere. In this test file only the field accesses change, and the expected values stay the same: 16090901, 16090902 and 16090852. That is what proves the rename kept behaviour intact. I still need to check every other reader of the old field and the old function names so the whole project compiles.